When an erase or program step of the controller fails, the operator sees only a short error such as "Flash program error". Nothing says that the controller now sits in its bootloader with an incomplete program, or how to recover it. The run also keeps going: it erases the EEPROM, which throws away the pump's calibration, and waits for prompts from a bootloader that may have gone silent. A second START in the same window programs the broken unit again. The failure message should say what failed and give the recovery path, naming the calibration backup when one exists. After such a failure, nothing more should be sent to that controller while the window stays open.

Today a controller step fails with nothing more than a message box. In `controllerFlash` a failed `FlashErase` only records FAIL and then goes on to wait `kAfterFlashEraseMs`. After `FlashProgram` the closing prompt is always awaited with `BootloaderDialogue(line_).waitForPrompt()`, whether or not the bootloader answered anything. `controllerEeprom` runs its erase regardless of what happened to the flash. `StartCommand` has no memory of an earlier failure, so pressing START again in the same window still sends commands to a unit that is already half-programmed. When the line itself breaks partway through a step, `showPortFailure` only talks about the cable, the adapter and the controller's power supply.

I want a single failure text that the run remembers for the lifetime of the window. `recoveryAdvice()` builds the shared part. It says that the controller waits in its bootloader with an incomplete program, and that the way out is EXIT, then Device Program → No → Import from backup… → START. It adds `CalibrationBackupPath` when that path is set. I hand this advice to `flash_` through `setFailureAdvice`, so the flash and EEPROM routines append it to their own error messages. After each controller step, `noteControllerStep` saves the first failure text from `flash_.lastControllerFailure()` into `controllerFailure_` and checks `flash_.bootloaderSilent()`. `StartCommand` then refuses to run while `controllerFailure_` is set and shows that same text again. I considered simply locking START in the form instead. I rejected it because kor-cli drives this same object, so the guard has to live in the run.

The ordering is strict. After a failed erase I return before the pause, because no record follows it. Once a step has failed, the EEPROM is not erased: the unit has to be reprogrammed anyway, and its calibration should stay where it is. If the bootloader has gone silent, I skip the closing prompt, since its state is unknown and nothing more should go to it in that run. `bootloaderSilent_` is reset at the start of each run. `controllerFailure_` is not reset, because it has to outlive the run. For port failures, I check before `failRunningStep()` whether any of FlashErase, FlashProgram, EepromErase or EepromProgram is still Running. If one is, the port message gets the advice appended and becomes the remembered failure, unless an earlier failure was already stored.

Two related gaps are worth closing now. On the monitor path, where `BootOffersEeprom` is false and `CheckEeprom` is ticked, `eepromImageCheck` returns true without looking at the parameter listing. That listing is only written at the CRC button, which is after the flash has been erased. So I make the check probe it up front: load it with `FileParCtrl`, then run `ParameterListing::scanParameterCrc`, and refuse START with the error message if either fails. In `hvModuleSequence`, when the link fails because the application stayed silent after its "z", I mark `application_` as Fail. Otherwise the record claims nothing is known about whether the application started.

Other files need to change with this. The header needs the new members, the public `controllerFailure()` accessor and the updated comment. `EepromRoutines` must stop waiting for a second reply when the first one is empty, must set the silent flag on `flash_`, and must report through `flash_.showFailure` so its messages carry the advice. The flash routines need a matching `showFailure`/`lastControllerFailure` pair, and that still needs a careful look.

The tests should pin down the following. The first failure message contains the bootloader sentence and the recovery path. A second START shows exactly the same text with `Icon::Critical`, and leaves the scripted line with no writes and no events. Existing checks that compared full texts should now compare headlines, since every message carries more text. The run log's `first_failure` field should include the reason, for example the refused record.